Move and delete in vesk-cli act at once, with no chance to back out, even when run from a script with no one watching. Before touching anything, they should ask on a terminal, and without a terminal they should refuse unless --yes is given. Wrong usage should also fail early, before any scan, with its own exit status (2), so that scripts can tell a usage mistake from a failed or declined action.

Today ActionCommand does everything itself. It builds the dry-run plan through printPlan and planLine, which use a QHash of earlier targets to spot two rows aiming at one target. It reads the layout options from an anonymous LayoutOptions struct and hands VeskActionProperties to runAction. Nothing asks before a move or delete, and option conflicts such as --projects with --no-projects only surface in readLayout. I want the dry-run plan to live in its own unit, with the same clash detection, and progress reporting (including a quiet mode) to be a separate object that runAction takes by rvalue, alongside the VeskAction. readLayout becomes a private static. A new checkUsage covers everything that needs no scan, so wrong usage fails fast with status 2. The option definitions probably move to a shared place, since ScanOptions now reads options by name instead of adding its own.

For the question, CliIO gains a terminal check on stdin and a y/N prompt on stderr. Only "y" or "yes", in any letter case, counts as consent, and end of input counts as no. A declined question exits 1 and changes nothing. Move or delete without a terminal and without --yes must refuse. Copy never asks. Tests should pin these cases, the exit codes 0/1/2/130, and that dry-run still flags clashing targets.